Every save of a task's meta file after a finished block currently syncs the containing folder, which costs a full journal commit each time and slows downloads. The per-block saves should skip that cost. A power loss before the next save may then bring back the previous meta file, which is acceptable because that file is whole and true. Explicit saves should stay fully durable.

Today WriteMetaBytes writes the temporary, syncs it and renames it over the meta file, then always opens and syncs the folder so that the rename itself is durable. SaveStateDeferred either falls back to SaveState or queues the work on the saver thread, whose SyncAndWrite also ends in WriteMetaBytes. So every block pays for the folder sync, and that sync costs about as much as the other syncs of a save put together. I can skip it for the per-block saves because the next save's syncs commit the journal anyway. Until then, a power loss brings back the previous meta file, which is still consistent, and the data file is still synced before the meta file is replaced.

I will give WriteMetaBytes a syncFolder flag. Save keeps its behaviour by going through a private SaveRoot(true), and SaveState goes through a private SaveStateSynced with true. SaveStateDeferred with deferred saves off uses SaveStateSynced with false, and the background SyncAndWrite passes false. SaveStateSynced probably ends in SaveRoot with the same flag; I still need to check that path. The header comment on SaveStateDeferred has to describe the weaker durability. A test should check that after SaveStateDeferred, in both modes, the meta file holds the new state and no temporary is left. It should also check that Save and SaveState still sync the folder.